Loading a saved device state quietly truncates the eFuse's factory subsystem vendor and device IDs when they hold values too large for 16 bits. Such a file should instead be refused with a clear message that names the bad field, as malformed eFuse images already are.

Right now EfuseModel::fromJson reads factorySubsystemVendorId and factorySubsystemDeviceId through the old jsonf::number, which returns a wide value. It then static_casts that value to uint16_t. A value such as 0x12345 loads without complaint and becomes something else. The image check just above already fails with a problem string. The rest of the state loaders (PHY, PCI config, device entries, faults) are moving to a form of jsonf::number that takes the target field by reference and reports a range problem. I'll use that form here too, so the bounds come from uint16_t and I don't write a local range check.

On failure I prefix the problem with "efuse." so the path is named from the top of the file, the same as the image message. A test should load an out-of-range ID and expect a false result and a message containing "efuse.factorySubsystemVendorId". It should also check that an absent key keeps the current value.